When the player tries to turn or switch an object on or off, the "You can't turn..." reply prints the object's name and the closing "!" separately. At a line end the wrap can leave the "!" alone at the start of the next line. The name and its "!" should always stay together.

In TurnLight, when the object is neither the torch nor zero, the reply is built with Print3 (lead-in, the on/off word, play.ObjectName[object]) followed by a separate PrintLine("!"). Each of those printer calls expands and wraps its own text, so the wrap has no idea that the "!" belongs to the name. If the name ends right at the wrap column, the "!" is carried alone onto the next line. The printer is now being changed so that all pieces of one Print3L call are expanded and wrapped as a single text. That lets me pass the name with "!" appended, play.ObjectName[object].Str() + "!", as the third piece, and Print3L also ends the line.

I could not leave the "!" in its own PrintLine call, since the new printer joins only the pieces of one call before wrapping, and Print3L's three pieces are already taken. Putting it on the name makes the intent explicit, and a comment says so. The torch branch and the "that" branch already use single-line helpers and stay unchanged. I need to include <string> for the concatenation. A test should print this message with the name ending at the wrap column and check that "!" stays on the name's line. This probably matches the same change already being made for the pronoun "(name)" and the "what to do with X?" messages.